The test fake's counting helpers, FakeOffice::Count and FakeOffice::Opens, are hand-rolled loops that keep a running total. Count also tests for a prefix with rfind(prefix, 0) == 0, which is hard to read. They should state plainly what they count, with no change in behaviour, so later readers of the test support code can trust them at a glance.

Count walks the recorded calls and adds one for each whose Describe() text begins with the prefix, using the rfind-at-zero idiom. Opens adds a cast bool per call: true when the object is "Documents" or "Workbooks", args is non-empty, and the first arg equals "&str:" or "str:" followed by the path. Both are counting loops with a predicate, so I'll write them as std::count_if over calls with a lambda. I'll pull in <algorithm> for it and cast the result to int to keep the signatures. For Count, starts_with says the prefix test directly, and it matches rfind(prefix, 0) == 0 for every input, including an empty prefix, which counts every call in both forms.

The Opens predicate must stay exactly as it is. The empty-args check has to come before c.args[0] so the short-circuit still guards the index. Since nothing observable changes, no new test is needed. The existing tests that use Count and Opens should keep passing, and I'll rerun them to confirm.